A song field that holds a real number can hold text the field cannot represent: "nan", "inf", or a number such as "1e39" that fits a double but not a float. Such a value is read in as infinity or NaN, or overflows when narrowed to float, and the next save writes "inf" into the song. The file then no longer reads back as the same song. Any number that does not fit its field should read as if it were missing, falling back to the field's default. The largest float, in any form the writer produces, must still read as itself.

Today XmlText::getDouble hands back whatever StrictNumbers::parseDouble yields, so "nan", "-Infinity" or "1e400" come through as non-finite doubles. Track guards some fields with a local finiteOr helper, but that only checks the double. Velocity and Probability are cast to float afterwards, so "1e39" passes the finite check and then becomes infinity as a float. That infinity is what later gets written out as "inf". Every caller has to remember the guard, and none of them guards the narrowing.

I am moving the check into the reader. getDouble returns the default for any non-finite value, which makes finiteOr redundant, so I am removing it; verticalZoom then calls getDouble directly. A new getFloat reads the value as a double and accepts it only if its magnitude is below 0x1.ffffffp127. That is the midpoint between FLT_MAX and the next power of two, so anything below it rounds to a finite float.

Comparing against FLT_MAX itself would be wrong. As the comment records, the largest float is written with fewer digits, and "3.402823466385289e38" reads a little above it, so a strict bound would reject a value the program itself wrote. A static_assert checks that the bound lies above FLT_MAX. Tiny values such as "1e-50" underflow to 0 and are fine. The other float fields read in Track probably need the same call and still need a look.

The unit test should pin several cases:
- nan, inf and ±1e400 fall back to the default for both getDouble and getFloat.
- ±1e39 and 3.5e38 are kept as doubles but give the default as floats.
- ±FLT_MAX, and its short written form, read as ±FLT_MAX.
- The exact midpoint gives the default.
- A missing attribute gives the default.

A song-level test should also check that the written text contains no "inf" or "nan" and reads back to the same text.